When the station's port entry can't be read from the config file, the profile code pops a message box itself, outside the engine's event-run step. That box is not scoped to the step like the engine's other questions. Reading the port should report the failure back, and the interlocutor should show the warning as an ordinary step question. The link-test wait should also share the common long-answer delay rather than a bare 3000.

Today `lireNumPort` gets a `std::optional<QString>` from `mProfil.lirePort()`. An empty string means no port is configured, so it opens `Configurer` through `mCanal.mener` and reads again. A nullopt means the ini read failed, and `lirePort` has already called `MGlobal::AfficherMessage` on the boxes directly. That box bypasses `executer`, so it runs with no `Portee`, and the caller can't tell when the engine went away while it was open. I'll have `lirePort` return a small `Port` holding both the name and an error text. `lireNumPort` then raises the error through `mCanal.demander` as an Avertissement with `Portee::Etape`. I prefer this to keeping the optional and adding a side channel, because the message text belongs to the profile while showing it belongs to the channel. This also lets the profile drop its MGlobal and BoitesMessage includes. Note the branches. An empty name with no error still triggers configuration. After reconfiguration, an error still returns false. After reconfiguration, a name can still be empty, and as before the empty name is written through to `Parametres.NumPort` and `FrmComm->msNumPort`.

The literal 3000 in `TesterConnexion` becomes `DelaisMs::reponseLongue`, the same value, so behaviour holds. A test should pin two things. A failed ini read must produce a single step-scoped Avertissement carrying the file name, with false returned. An empty port must still lead to configuration.